Patterns with counted repetition such as a{n,m} or a{n,} are rejected as too large even when the compiled program would fit within the program size limit. The size estimate should match the real program size, so that only patterns that truly exceed the limit are refused.

Today `RepeatSize` charges every copy of the child `child + 4`, adds another 4, and counts an unbounded repeat as `min + 1` copies. That is far more than the compiler probably emits: mandatory copies need only the child itself, each optional copy needs a single branch instruction, and the unbounded tail needs one more copy plus a small loop. The overcount pushes legitimate patterns past `kMaxProgramSize`. Its ceiling, `limit * (limit + 4)`, also sits far above the limit, so a single repeat can report a huge value.

I will price each part separately. Mandatory copies cost `child` each and optional ones `child + 1`. An unbounded repeat adds `child + 3`. I keep capping the counts at `kMaxProgramSize + 1` so huge numbers cannot overflow. I clamp the result to that same cap, which means "too big", so callers that add up sizes also stay small. I still need to confirm these per-copy costs against the compiler, since an estimate below the real size would let an oversized program through. Tests should pin down three things: a repeat whose real size is exactly at the limit is accepted and one just over is rejected; huge counts such as `{1000000000}` are rejected without wrapping; and `{n,}` is sized correctly.